The printer code carries a helper that maps each paper bin to the printer's numeric bin code, backed by its own table. A similar band-caption helper exists elsewhere too. Nothing appears to call them any more. They should go, so the code stops carrying dead mappings that have to be kept in sync.

Today BinCode looks up a TRpBin in binCodes, a 14-entry table that runs parallel to binSources. The header comment says First and Upper give 1 and Cassette and Last give 14. binOfSource already covers the direction that is probably still in use: from a QPrinter::PaperSource to a bin, through binSources. If BinCode has no callers, binCodes is only a second table that must track the enum's order by hand, and is a drift risk. I'm removing the function, its declaration and its table together, not just leaving the function unused, so nothing stale stays behind. The same applies to BandTypeCaption and bandCaptions in the band code; bandNames and BandTypeName remain.

Before deleting anything, I still need to search the project for any call to BinCode or BandTypeCaption, including tests and scripting bindings. The build is the real check: if it compiles and links, nothing depended on them. The existing behaviour of binOfSource and BandTypeName should stay covered as it is, and no new test is needed for the removals.